The batch runner and the interactive window each describe a fit in their own way. The batch plan nests layered and Occam settings under its fit setup, keeps sampling options inside that setup, and has its own site list, seed helper and curve options. The window uses a separate settings struct. The result is two vocabularies for the same fit and two places to keep resume matching correct. The batch and the window should share one description of the site, the data options and the fit options. The batch tests should use that shared description and keep their current behaviour.

Right now a BatchPlan carries `fit.layered.layers`, `fit.layered.starts`, `fit.layered.seed` and an optional `fit.sample`, plus a separate `curve` holding the floor and mode. Sites are batch-local `SiteInput` values, and seeds come from a batch-local `SiteSeed`. The runner has its own `SameFit` that picks the target RMS from either the layered or the Occam block, depending on method. The window validates its own settings type, in which layers and starts are plain numbers. The same ideas live in two shapes. Every new fit option has to be added twice, and the resume comparison has to stay in step with both.

I'm moving the shared pieces into a jobs layer. That layer holds the site input, `SafeStem`, `NameSites` and `SiteSeed`, along with data options and fit options. In the fit options, layers, starts and seed are optional, because an Occam fit has no use for them. The batch plan then holds `data` in place of `curve`, a flat `fit` of jobs fit options, and `sample` at the top level, since sampling is a different kind of run and not a fit method. I considered keeping the nested layered/occam split and only sharing the site types. That would still leave the window and the batch disagreeing on what a fit is, so it doesn't solve the problem.

The optional fields bring edge cases. The window's settings check now needs `value_or(0)` for layers and starts, so a missing value fails the existing range checks. It also has to reject a missing seed outright. When the window builds fit options for an Occam fit, it should drop the layered-only fields so they don't leak into the record. The resume check `SameFit` leaves the runner for a shared resume module, which probably compares the record against the flat options and data options. That module still needs a careful look, so that resume still refuses results made with a different target, components, floor or mode. The plan-problem message should name `jobs::NameSites`.

Here in the run tests, the layered fields become `plan.fit.layers`, `starts` and `seed`, and sampling goes through `plan.sample`. `SiteInput` and `SiteSeed` get qualified from `jobs/SiteSeed.h`. In the identical-folders test I only set layers and starts when the method is layered, because an Occam plan should not carry them now that they are optional. The tests should keep pinning the same things. One and two workers must write byte-identical folders. Each layered site's recorded seed must equal `SiteSeed(7, name)`, with every site's seed distinct and the batch seed changing the site's seed. A cancelled layered or sampling run must leave no file behind. The sample tests keep checking that changing samples, burn-in, seed, prior bounds or `data.floorPercent` forces a fresh run on resume.